Two SSL test files each carry a private copy of the same byte-to-hex helper that produces the `--send` argument for the Python TLS client script. The copies can drift apart. Both test files should use one shared hex-encoding helper that matches what the script expects.

This test file defines `Hex`, which formats each byte with snprintf "%02x" and appends it. The relay SSL tests have `tohex`, which does the same thing but takes `Bytes`. Both exist only to build the hex string passed to tls_client.py after `--send`. Keeping two copies invites drift, for example in case or width, and the script's input format is one contract. So it belongs next to the other script plumbing, such as `ssl_script`, in the shared test header. I'll add an inline `to_hex` there in the `ssltest` namespace, built on a lower-case digit table so it needs no snprintf. Then I'll delete both local helpers and point every call site at `ssltest::to_hex`.

The new helper takes `const std::string&`. The relay tests pass `Bytes` values and string literals, so I probably need to confirm that `Bytes` converts to or is a std::string. Bytes at or above 0x80 must still give two digits. Casting to unsigned char before shifting handles that. The existing tests exercise it only partly, because the 16384-byte payloads whose round-trip is already checked hold only lower-case letters, so a mismatch for bytes at or above 0x80 would not show.